Everything in the project outside the forecast code lives flat in one `sd` namespace: the CGI request driver, the host helpers (query reading, program directory, clock, picture naming, forecast runs), the data lookups (zones, natal records) and the chart types. Because of that, a name's home is not visible at the point of use, and unrelated parts can collide. The code should be split into namespaces by layer, such as host, data, astro and the CGI front end, with every caller, tool, fuzzer and test compiling against the new qualified names. Behaviour must not change.

The request driver currently sits in `namespace sd`. Inside it, `ReadRequest` and `RunRequest` call `QueryParam`, `ZoneOffsetByName`, `kUnknownZone`, `FileNamePart`, `MakeGifName`, `ProcessScope`, `LocalNow`, `ProcessCharts`, `ReadQueryString`, `ProgramDir` and `RunForecast` unqualified. They can do that only because all of these share the single flat namespace. Forecast code is already separate, so calls like `forecast::LoadNatalChart` and `forecast::kModelFileName` are qualified. Apart from `sd::api`, the rest of the project has no such split.

The project is moving the host helpers into `sd::host`, the data lookups into `sd::data`, and the chart types into `sd::astro`. The page-serving code, which includes `kZoneParam`, `kSecurityParam` and `WritePage`, is moving into `sd::cgi`. For this file, that means wrapping its contents in `sd::cgi` and qualifying each call to another layer. I will use `host::` for the query, clock, directory, picture-name and forecast-run helpers and types (`LocalDateTime`, `RequestCharts`, `ForecastRun`, `ProcessScope`). I will use `data::` for `ZoneOffsetByName` and `kUnknownZone`. Nested namespace syntax (`namespace sd::cgi`) keeps the closing comment simple.

One option the code invites is to drop `using namespace sd::host;` at the top and leave every call as it is. That would defeat the purpose, because the point is to make each name's layer visible where it is used. The calls in this file are few enough that spelling out `host::` is cheap. `forecast::` is already written this way, so doing the same keeps the style consistent.

Some names stay unqualified: `kZoneParam`, `kSecurityParam`, `RequestState`, `SiteSettings`, `ReadSiteSettings`, `SweepOldPictures` and `PictureGuard`. That only works if they are declared in `sd::cgi`, or in a namespace that encloses it. `PictureGuard` is in this file's anonymous namespace, so it is fine. I still need to check where the others end up. The fuzzer refers to `sd::cgi::kZoneParam`, so the parameter names are clearly meant for cgi. `ReadSiteSettings` and `SweepOldPictures` need a look. If they become host helpers, they need a `host::` prefix. Separately, `forecast::` written from inside `sd::cgi` still resolves to `sd::forecast` through the enclosing `sd`, so it needs no change.

Other files must follow. The fuzzer now calls `sd::host::ReadQueryString`, `sd::host::DecodeQuery`, `sd::data::LookupNatal`, `sd::astro::ChartData` and `sd::cgi::WritePage`. The API entry point passes `sd::host::ProgramDir`. The forecast command and the forecast tests qualify `astro::ChartData`, `astro::ChartMoment`, `astro::MomentSource` and `astro::DayInCenturies`. Whatever calls `RunRequest` must also be moved into `sd::cgi` or call it with qualification. That is probably the CGI `main`, which I need to find. Any header that declares `RunRequest` or `ReadRequest` has to change its namespace in step.

Behaviour is meant to stay exactly the same. The order of steps stays unchanged: settings are read before any output, the natal record is loaded, the run claims its picture name, the guard removes the picture if the page fails, and old pictures are swept only after the page goes out. A zone of `kUnknownZone` still falls back to 0.0. Reformatting the long `RunForecast` call must not reorder its arguments: model path, picture path, year, month, day, span, zone, step, then the name generator. The existing tests and the fuzzer, which checks `ReadQueryString` against `DecodeQuery`, the zone bounds, the security value and `WritePage`, should pass unchanged apart from the qualification. A full build of every target is the real test, since a missed name fails at compile time. I can also add a CGI request under the test clock to compare the page output with the current output byte for byte.